Journal replay of trades only understands tag 63, the current 384-byte trade row. A journal written while the server sent the older trade forms, 0x806B or 0x00DF, loses those trades on restart. A tag-63 record of the wrong size is also skipped without any sign, and replay carries on. I want older trade records read back and brought into the current row. A record whose size does not fit its tag should end the replay rather than be ignored, so a damaged journal is noticed.

Today replay_trade takes only the payload. It is registered for tag 63 alone. It returns early when the size differs from sizeof(TradeRow), then skips rows at or below last_accepted and stores the bounded row. Tags 52 and 36 are not registered here, so those records probably never reach this reader and are lost. The function also returns nothing, so the reader cannot tell a well-formed record from a wrong-sized one.

I'll have replay_trade take the tag and return bool. It switches on the tag: tag 63 maps to the current form Msg806F_Trade, 52 to Msg806B_Trade and 36 to Msg00DF_Trade. Each goes through a small template that checks the size against that form, copies the bytes into it, and converts with newest_trade from the trade forms header. I prefer this to separate readers per tag because the dedup and bounding stay in one place. An unknown tag or a size mismatch returns false. A row at or below last_accepted is a valid record that was already seen, so it returns true and is not stored again. The negotiated replay is moving to the same bool-returning shape. Its report tags are the only records where a wrong size is skipped and replay goes on, but trades follow the stricter rule.

Other changes follow from this. Library::journal_readers registers tags 63, 52 and 36 through set_checked_table and forwards the tag. The header comment changes to say the older forms are converted and that a wrong size ends the replay. Tests should cover several cases:
- A 0x806B record and a 0x00DF record each come back as the expected newest-form row.
- A wrong-sized record of each tag returns false.
- A replayed sequence at or below last_accepted returns true and leaves the table unchanged.